The settings dialog opens wherever Qt places it relative to the search window. If the window has been moved, for example to the screen's top-left corner, the dialog shows up off-centre, possibly at an edge. It should always open in the centre of the screen, wherever the search window is, while still belonging to that window and being modal to it. A test should confirm where it lands.

At construction, TFormMain sizes itself to a 684 × 721 client area plus the menu bar. It then centres itself inline: it takes the primary screen's available geometry, builds a frame rect of its own size, moves that rect's centre there and moves to the top-left. SettingS1Click just calls ExecModalToParent on FormSet. That makes FormSet a child dialog of the main window, so Qt centres it over its parent and not over the screen. I could clear FormSet's parent, but the dialog has to stay owned by the main window so that window-modal blocking and the tray's restore behaviour keep working. So I'll keep the ownership and move the dialog explicitly before exec.

The centring logic is now needed in two places, so I'll move it into a small shared helper, MoveToCentreOfScreen, in a screen_centre header. The constructor will call it, and the QScreen include can leave this file. That helper probably needs a look to confirm it still skips the move when there is no primary screen, the way the current inline code does. The test should move FormMain to the screen's top-left and trigger SettingS1. Once FormSet is the active modal widget, it reads the frame centre and rejects the dialog. It then checks that the frame centre lies within a manhattan distance of 100 of the available-geometry centre.